Our test helpers can decode a file with ffmpeg and compare the frames, but they cannot look at what we actually muxed at the packet level. A test cannot check each packet's stream, pts/dts, duration, size, position, keyframe or discard flags, or whether its payload matches the bytes we wrote. It also cannot check per-stream fields such as codec name or the extradata hash. Tests also have no way to skip cleanly when the local ffmpeg lacks an encoder such as libaom-av1. We want helpers for all of this, so that muxer tests can assert exact container output.

The helper file already runs external tools through run_tool and run_ffprobe. It parses numbers with parse_number, and ffmpeg_decode collects per-frame lines from ffmpeg. Nothing reads ffprobe's packet or stream listings, though, so muxer tests have no structured view of the packets. I want a packet record that holds stream_index, optional pts and dts, duration, size, pos, the flag string and an MD5 of the payload. Next to it I want a generic per-stream field map. Tests can then compare timestamps, keyframe placement and payload bytes directly.

For the output format I will ask ffprobe for "-of flat" with "-show_entries" that limits the packet fields, and I will add "-show_data_hash MD5". Flat output is one key=value line per field. The section number sits in the key path, as in packets.packet.12.pts=1024. That lets one small parser, parse_flat, serve both packets and streams, given a prefix. JSON would need a parser the test library probably does not have. CSV drops the key names and would tie me to column order. The parser strips the prefix, reads the index up to the next dot, and keeps only keys with no further dot. Nested entries such as side data, dispositions and tags are skipped on purpose. It removes surrounding quotes from string values and grows the vector to the index it sees, so gaps turn into empty maps instead of shifting entries.

Field handling needs care. ffprobe prints N/A for missing timestamps. parse_number will reject that, so pts and dts become empty optionals and not zero. A missing duration defaults to 0 and a missing pos to -1, matching the struct's defaults. stream_index and size are required. When either is absent I return an error that names the packet's position and the missing key, instead of building a half-filled record. The data_hash value carries an "MD5:" prefix, which I strip so the record holds bare hex.

To compare those hashes with our own bytes, tests need the same digest. I will compute MD5 via OpenSSL's EVP_Digest with EVP_md5, throw if it fails, and format it as lowercase hex to match ffprobe. That brings in the openssl/evp.h include. The test target probably has to link libcrypto now, and the build files still need a look. For encoder checks I run "ffmpeg -hide_banner -encoders" once, cache the result in a function-local static, and match the second whitespace-separated word of each line against the name. Header lines can't match a real encoder name, so they do no harm. A failed run or nonzero exit means false, so a test skips instead of crashing.

Some tests want packets and stream fields together without probing twice. So the combined report runs ffprobe once and parses both prefixes from the same output. The packets-only helper calls it asking only for the stream "index". A separate streams-only helper covers tests that don't care about packets. All three take caller options placed before the input, for example a decryption key. The header has to declare the new struct, the report struct and the functions, and it needs an optional include.

Tests should pin down several things. A packet with N/A pts must yield an empty optional. Quoted values such as codec_name must lose their quotes. Nested keys must not appear in the stream maps. A missing size must give an error, not a zero. The packet MD5 from ffprobe must equal md5_hex of the bytes we fed the muxer. The keyframe() and discard() accessors should follow the K and D characters in flags, and the encoder check should return false for a made-up name.